Some recurring events with a BYSETPOS still make the calendar hang. A set position is only checked against a generous upper bound for the period (366 days for a yearly rule, 31 for a monthly one, 7 for a weekly one), so rules like "FREQ=MONTHLY;BYSETPOS=3", "FREQ=WEEKLY;BYDAY=MO,TU;BYSETPOS=3" or "FREQ=YEARLY;BYDAY=MO;BYSETPOS=54" slip through. Their position can never be reached, and libical searches for centuries. Such a rule should be dropped so the event is just its start. Rules that can match, like the last Monday of the year, must keep working.

Today setPositionsCanMatch bounds the size of one period's set by frequency alone: 366 for yearly, 31 for monthly, 7 for weekly and 1 otherwise, multiplied by the number of BYHOUR, BYMINUTE and BYSECOND values. A BYSETPOS whose absolute value is above that bound is rejected. The bound is right only when the rule leaves every day of the period open. Once BYDAY, BYMONTHDAY and the like narrow the set, the real set is far smaller, and a position between the true size and the crude bound can never match. libical does not know that and keeps looking.

The zone code in another file already has a tighter estimate, changesPerYear. It counts, for a yearly rule, how many times the rule can fire in a year: BYYEARDAY values, BYMONTHDAY times the months (or 12), BYWEEKNO times 7, and BYDAY entries counted as one per month given (or one a year) when numbered like "-1SU" and up to five per month (or 53 a year) when not. It takes the smallest of these, falls back to one per month given (or one) when no day part is set, and multiplies by the time parts. That is the estimate I need, but only for the yearly case.

Rather than write a second counting routine, I'll generalise it into occurrencesPerPeriod and declare it in the header next to countOf, so both the event code and the zone code use it. The yearly branch keeps the existing logic. A monthly rule is bounded by its BYMONTHDAY count and by its BYDAY entries, at one each for numbered days and five for plain ones. A weekly rule with BYDAY is bounded by the number of weekdays. With no day part at all, the set is the start's day, so the bound is one. I'll clamp the day count between 1 and 366 before the time parts multiply in. The zone code then calls the shared function where it called changesPerYear, which I delete. Since the new function sits before the anonymous namespace and relies on countOf, I'll move countOf's definition up there too.

The edge cases matter in both directions. The bound must never fall below what the rule can really produce, or valid rules get dropped: "FREQ=YEARLY;BYDAY=MO;BYSETPOS=-1" has to keep its last Monday of the year, and the monthly count of five plain weekdays still covers a month with five Tuesdays. It only needs to be an upper bound, so taking the minimum across the constraints that apply is sound, because each one caps the set independently. Frequencies other than yearly, monthly and weekly keep a day bound of one, as before.

For the zones, the yearly branch keeps what changesPerYear did: the same bounds, the same fallback, and a 366 cap, which the new clamp keeps. The lower bound of 1 has no effect there, because the fallback already gives at least one. Tests in the zone code should therefore not move, though I'll run them to check.

The test should parse an event starting 1997-09-04 at 09:00 UTC with rules on both sides of the line. "FREQ=MONTHLY;BYDAY=TU,WE,TH;BYSETPOS=3" still yields 7 October, and the yearly last Monday still yields 29 December. "FREQ=MONTHLY;COUNT=39;BYSETPOS=3", yearly BYDAY=MO with BYSETPOS=54, weekly MO,TU with BYSETPOS=3 and plain weekly with BYSETPOS=2 should produce nothing in the month checked. For those dropped rules, September should show the start alone.